The slow-client test, where trickled request heads must neither hold up the list nor outlive the server's head deadline, compares the list's 99th-percentile latency against a bare 50 ms in its assertion. The goal should be stated once, with its meaning, near the other timing settings. The loop that watches for the server closing slow connections should also not wake the test more often than it needs to.

Right now the p99 check in TrickledHeadsNeitherHoldUpTheListNorOutliveTheirDeadline compares against the literal 50.0, while kHeadDeadline already sits at the top of the file with a comment. I want the latency goal beside it as a named double, kListP99Ms, with a comment saying it is the 99th-percentile target in milliseconds while the slow connections trickle. The assertion uses it, so the number lives in one place.

The loop that tracks the waiting connections calls ::poll on their descriptors with a 20 ms timeout. When poll returns positive, it checks each fd's revents with closedByServer and stamps closed with Clock::now(). poll returns as soon as an fd is ready, so a longer timeout does not delay those stamps. It only changes how often the loop wakes when nothing has happened. Going to 100 ms probably means fewer idle passes on the client side, so the test's own work competes less with the server during the latency measurement. I still need to check that nothing else in that loop, such as sending the next trickled byte, depends on waking every 20 ms. If it does, the longer timeout would change what the test exercises. The test's assertions stay the same: p99 below the goal, no wrong answers, resident memory above zero and below 200 MiB. So the fix is judged by the test still passing with these checks.